Loading an image pack with many sub-image blocks slows down sharply as the block count grows. Each block appended to the pack's chain costs more than the one before it. Appending should cost about the same whatever the chain's length, so large packs load in time proportional to their size.

Today AppendBlock starts at the pack itself and follows `next` to the end of the chain on every call. Building a chain of n blocks therefore walks O(n²) links in total. I plan to remember the block that AppendBlock added last in a private member and start the walk from there. I keep the `while (last->next)` loop rather than jumping straight to the remembered block, because code elsewhere may link blocks by hand after it. Those blocks still get walked past, so correctness doesn't depend on every append going through this function.

The cached pointer must never outlive its block. DestroyChain frees the blocks, so it has to null the cache. Reset probably goes through DestroyChain, but that still needs a look. Anything else that unlinks or deletes blocks individually also needs checking.

Tests should cover:
- many appends keep the prev/next links consistent;
- appending after DestroyChain attaches to the pack itself;
- a hand-linked block after the last appended one is not skipped.